On Linux, video stored in the library does not play in the app's pages. Other assets load through the app's custom asset scheme, but the embedded web view only plays video over http:. The Linux shell needs to make the same asset answers reachable over a local http address, and the pages need to be told that address. If that local server cannot start, the app should keep running with everything except video working, and it should print a short note saying why video will not play.

Right now the Linux shell registers the "tessary-asset" scheme with serve_app_data_file, and that handler answers both whole requests and range requests. The bootstrap script gives each page only invokeKey and label. Nothing in the shell listens on http, and the web view will not play video from a custom scheme, so video elements pointed at asset URLs fail even though the data is there. The fix is to serve the same answers a second way, not to change what they contain.

My plan is to start a loopback server with platform::start_microhttpd_media_server. I pass it a callback that calls serve_app_data_file and copies each SchemeResponse field (status, content_type, body, file, headers, file_offset, file_length) into a MediaAnswer. That keeps range handling and file-backed bodies in one place, so the two paths can't drift apart. I could have written a separate reader for the server, but that would duplicate the path and range logic the scheme handler already has. The start call returns an expected-like value. On error I print "video will not play: …" to stderr and return nullptr, so the shell carries on.

The server's base_url, or "" when the server is missing, goes into page_bootstrap_script as a new media_base argument. It defaults to "" so other callers keep compiling, and it appears on the page as __TESSARY__.mediaBase. Lifetimes need care: the bootstrap lambda captures media_base by reference, and the callback captures app by reference. So the server and the string must outlive every later bootstrap_script call, which probably holds because both are locals in the function that runs the app. The page-side code that builds video URLs from mediaBase still needs a look. The unit test should pin the exact JSON, with mediaBase following invokeKey and label.